When I audition an edited preset with F1, the test phrase plays on channel 1, but that channel is not necessarily set to the preset slot the edit is sent into. So I often hear some other sound instead of my edit. Make F1 audition reliably sound the edited preset.

In AuditionKey I take presetRecords[1], remember its PresetNumber field, overwrite it with "0000", and send it with SendPreset, so the edit lands in preset 0. For F1 I then call PlayTestPhrase using ctx.noteOnStatus. The code never selects preset 0 on channel 1, though. If that channel was left on another program, the phrase plays that program and the edit stays silent. The fix is to send a program change to preset 0 on channel 1, as the raw hex string "C000" through ctx.midi.SendHexString. I only do this when the key pressed is kF1, because other audition keys may not go through channel 1. Sending a program change for them could disturb whatever the user has set up.

I send the program change before SendPreset rather than after. That way the preset dump arrives once the channel is already pointing at slot 0. Some devices may re-latch the program on a program change, and this order keeps the fresh data as the last thing they receive. A named constant holds the hex string and a comment says which channel it targets, which makes the purpose clear. The string hardcodes channel 1 on purpose, so I should confirm that PlayTestPhrase really plays on channel 1 and not on some channel taken from ctx.noteOnStatus. A test should check that F1 emits C0 00 before the preset dump and the phrase, and that other audition keys send no program change.